This test file does not follow the project's formatting rules. The includes are out of alphabetical order, and one initializer list puts two adjacent string literals on one line, where "CU" "ZPT" reads like two entries. Please bring the file into line with the formatter without changing what the tests check.

The include block lists "geometry/element_builders.h" before "conversion/conversion_job.h". The formatter sorts includes, so the geometry header belongs after the conversion header. The other includes are already in order. In LayersMatchAsPrefixesOfTheCutName, the negative loop iterates over a braced list that ends in "CU" "ZPT". Those two adjacent literals concatenate into the single string "CUZPT", but on one line they look like two separate entries.

I'll apply the formatter's own layout. It wraps the list and puts each piece of the concatenated literal on its own line, aligned under the first element. That keeps "CUZPT" as one test case, so the intent stays the same. Splitting it into two elements would change which layer names are tested, so I'm avoiding that. No behaviour changes. The same expectations on IsLayerSelected should still pass.